The HTTP time-out of the libcurl request does not end an exchange when the time-out is reached. It relies on an idle-and-trickle check that runs only when libcurl calls back, so a stalled answer ends later than the configured time-out. A server can also keep the exchange open far past it by sending just enough bytes in each window. The configured time-out should bound the whole exchange: connection, request and answer together. A slow, silent or dripping server should fail as a time-out close to the configured milliseconds. Callers need a predictable upper bound on how long a request can block.

Today `DefinirTimeOut` sets `CURLOPT_CONNECTTIMEOUT_MS` and installs `AoProgredir` as the transfer-info callback, with `FEspera` as its data. The callback ends the transfer in two cases. The first is when the combined sent and received byte count has not changed for `Limite`. The second is when, once the answer has started, fewer than `BytesMinimosPorEspera` (1024) answer bytes arrive within a window of `Limite`. `Enviar` resets `FEspera` before `curl_easy_perform` and, after a failure, returns `ErroHTTP::TimeOut` if `Esgotada` was set.

That design has two weaknesses. First, the check only happens when libcurl decides to call the progress function. A server that accepts the connection and then withholds the answer is therefore noticed at some later callback, not at the time-out itself. Second, the trickle rule only demands about 1 KiB per window. A server that sends slightly more than that can hold the exchange open for a very long time, bounded only by `TamanhoMaximoResposta`. What callers want is a hard ceiling, not a heuristic about progress.

libcurl already provides that ceiling with `CURLOPT_TIMEOUT_MS`, which limits the whole transfer, connection included, and is enforced by libcurl itself rather than by my callback. So I replace the callback setup with `CURLOPT_TIMEOUT_MS` set to the same `ms`, and I keep `CURLOPT_CONNECTTIMEOUT_MS` as it is. The connect limit is now implied by the total limit, but keeping it costs nothing. I considered tightening the callback instead, with a larger byte minimum or more frequent checks. That would keep the callback timing problem and keep an arbitrary threshold, so I drop it. The trade-off is real: a large legitimate answer over a slow link now fails once the total exceeds `ms`, where before it survived as long as it kept moving. The header comment has to say plainly that `ms` is the longest time of the whole exchange.

With the callback gone, `TEspera`, `FEspera`, `BytesMinimosPorEspera` and the `<chrono>` includes in both the source and the header have no users. The reset in `Enviar` and the `Esgotada` check also go. The time-out error must still come out as `ErroHTTP::TimeOut`. I need to confirm that `CURLE_OPERATION_TIMEDOUT` reaches it through `CodigoErroHTTP` or the network-failure handling further down `Enviar`. If it does not, the reported code changes silently. The proxy-status check still runs before that point, so its precedence is unchanged; the size-cap check, which ran after the old `Esgotada` check, now runs before the time-out mapping. One edge needs a look: for libcurl a value of 0 means no limit. I should check that callers never pass 0 expecting an immediate end.

In the tests, the dripping-server case has a `static_assert` on `BytesMinimosPorEspera`, which must go. Its comment should say the exchange ends at the time-out regardless of trickle. The slow-answer transport test should measure elapsed time as well as checking the message. With a 1000 ms time-out and a 4000 ms server delay, it should pin the end at no earlier than 1000 ms. It should also pin it within a modest margin above, so that a later-check implementation would fail it. The expected text "Erro Interno: 12002 … TimeOut de Requisição" should stay identical, to prove the code mapping survived.

I also want the dripping test to keep asserting the time-out message. That proves a server sending a few bytes at a time still ends at the limit rather than after its whole answer.